When a PNG or BMP declares a picture too large to decode, the decoders report only a generic "Error while creating image data". Users need a message that names the picture's size and the pixel limit. They also need a clear error when the file holds too little data for the rows it declares.

Today a PNG with an IHDR of 100000 x 100000 at 16-bit RGBA fails with "Error while creating image data". A BMP of 60000 x 60000 at 32 bits gives the same text. So does a width above the 32-bit limit. The user cannot tell whether the file is corrupt or just too large. I want the size check to report the declared dimensions and the 268435456-pixel limit in a full sentence. I also want a separate sentence for a header whose row count outruns the data that is actually present. Examples are a 4000 x 4000 grayscale PNG whose IDAT is a single byte, and a 1000 x 1000 BMP whose pixel data falls short.

The 0x80000000 width case keeps its old generic message. I leave that test expecting "Error while creating image data". Both decoders should produce the same wording, so the PNG tests and the bitmap tests should assert the exact strings. The tests should also check that the short-data case is caught with that message and not with a generic one.